The installer's downloads are being made to send a User-Agent and to honour proxies from the environment, and the other suites will lean on two test fixtures for that: an nginx configured to refuse requests without a User-Agent, and a small forwarding HTTP proxy that records what it was asked. Today nothing checks that these fixtures behave. A proxy that does not forward, or an nginx that never refuses, would make those suites pass for the wrong reason. The fixtures' own tests need to prove the refusal, the forwarding, the proxy's log and its shutdown.

The request helper in these fixture tests uses libcurl directly. It sets the URL, NOBODY for a HEAD, and callbacks for headers and body, and it returns an Answer with the code, status, headers and body. It sets no User-Agent, and libcurl sends none of its own. It sets no proxy either, so libcurl falls back on whatever proxy variables the test's environment happens to carry. That gap matters now, because the download suites will treat a 403 from nginx as proof that a run sent no User-Agent, and a proxy's log as proof that a run went through the proxy. If the fixtures are wrong, those proofs mean nothing.

I am extending request with two optional trailing parameters, a User-Agent and a proxy URL, and both default to empty so the existing calls keep their meaning. I always pass CURLOPT_PROXY. An empty string there tells libcurl to use no proxy at all, which keeps environment variables from leaking into the other fixture tests. I set CURLOPT_USERAGENT only when one is given, so the default stays "no User-Agent", which is exactly what the refusing nginx needs to see. A comment on the helper states both behaviours.

The new test builds an nginx over a temporary www holding one file. I pass it the TLS-less option triple whose third entry is the refuse-without-User-Agent snippet that the other suites also use. A ProxyServer lives in an inner scope. Through the proxy, a HEAD with no User-Agent must come back as 403. A GET carrying "tests/1" must come back as 200 with the file's bytes. The proxy's requests() must list both request lines in absolute-URI form ("HEAD <url> HTTP/1.1", then the GET). Those lines show the requests really passed through the proxy and kept their order and method. nginx's joinedAccessLog must read "HEAD /agent 403,GET /agent 200". That confirms the forwarded requests reached nginx, and that the refusal came from nginx, not from the proxy.

Once the scope ends, a request through the old proxy URL must fail with CURLE_COULDNT_CONNECT, mirroring the existing check that nginx is gone after its object is destroyed. The proxy fixture needs to exist with started(), url() and requests(), and the nginx fixture needs to accept the extra configuration snippet. Those live in other files and still need a look so that their names match these uses.